Many test fixtures each build their own scratch directory under the system temp path, named from a random number, and then remove it afterwards. This boilerplate is copied across files and has drifted between them. I want one shared way for tests to get a fresh directory that is cleaned up afterwards.

In this file, LiveTemporariesTest builds its own fresh directory in SetUp. It names it "nodix-live-" plus a std::random_device value, creates it, and offers path(name) relative to it. TearDown calls removeAllLiveTemporaries, restores the starting working directory and then runs fs::remove_all on the directory. ReplacingFileTest and OpenFileTest have near-identical setup, differing in name prefixes and member names such as dir_ versus dir. Some copies create a std::random_device local and never use it, and only some ignore removal errors.

I am moving these fixtures onto a shared TempDirTest base that provides dir and path(). Fixtures that already have their own SetUp or a different path() will hold a TempDir member instead. Here the fixture keeps its TearDown for the live-temporaries cleanup and the change back to start, but drops its own remove_all, dir member, path helper and the <random> include. The order matters, because the working directory has to be restored before the base removes dir. This probably holds if the base does its removal in its own TearDown or destructor, and that still needs checking. The existing tests keep working unchanged as long as dir and path() behave the same way.